At startup, the program opens the sound device unconditionally before any window appears, even though many sessions never play a sound. Opening audio should not be a job of the start routine. Startup should only build the program state and run the main window.

Right now main() calls platform::audio::open() once, right after setting up Qt resources, translations and the font substitution. The result is discarded with a void cast. The comment says the device stays open for the whole program and that without a device it "plays into nothing". That makes the start routine responsible for a subsystem it otherwise has no dealings with. It also means every launch pays for opening audio, whether or not anything ever plays. I want audio opened where it is actually used, probably lazily on first playback inside the audio layer. I don't want an explicit open kept here behind a flag.

So I'm dropping the call and the platform/audio.h include from this file. Before that, I need to check that the audio code opens the device on demand. It must still quietly handle a missing sound device, and nothing may depend on audio already being open when MainWindow starts. A test should confirm two things: startup works without touching audio, and the first play works both with and without a device present.